Several dialogs each build their OK/Cancel buttons, the right-aligned button row and the F1-for-help key handling by hand, with near-identical copies that can drift apart. The delete-section dialog is one of them. I want these shared pieces to come from one place, so every dialog looks and behaves the same: same button labels and object names, OK as the default, buttons aligned right, and F1 opening help. The visible behaviour of each dialog, including the delete dialog, must stay exactly as it is now.

Today TfrmDelete creates cmdOK_ inline with the "&OK" label, the objectName "cmdOK" and setDefault(true). It builds a QHBoxLayout with a leading stretch followed by OK and Cancel. Its keyPressEvent catches Qt::Key_F1, calls openHelp_ if it is set, and returns early; every other key goes to QDialog::keyPressEvent. TfrmCategory, TfrmNewSection, TfrmSectionProps and TfrmPrint repeat the same code almost line for line. The copies are where the drift comes from, so I am moving them into a shared dialog helpers header under platform, and each dialog will call it.

The OK button helper has to keep the label, the "cmdOK" object name and the default flag, because anything that looks the button up by name depends on them. The row helper takes the buttons in order and puts a stretch in front, and it hands back the QHBoxLayout so callers can add it to a box or a grid. Once that is in, the QHBoxLayout include here is no longer needed. The help-key helper has to return true for F1 even when openHelp_ is empty. The current code swallows F1 in that case, and passing it on to QDialog would change behaviour. In TfrmDelete I keep Cancel as it is. Its present setup never calls setAutoDefault(false), so the shared cancel helper probably would not produce the same button.

Tests should check several things. cmdOK is found by name, has the OK label and is the default. The buttons sit in order after a stretch. F1 runs the help callback and does not reach the base class, with or without a callback set. Other keys such as Escape still reject the dialog.